The CLI engine cannot pick the start-up language the way the application does, and it cannot make simulated devices refuse commands after start-up. For that it needs the startup configuration and the simulation setup after the context is built. Today both are thrown away once construction finishes.

Right now MakeCliContext reads StartupConfig into a local and drops it once it has checked `loaded`. The simulation setup from --simulate also lives only long enough to plug the simulated devices. CliContext holds neither of them. The engine needs the configured language list to pick the UI language with the same start-up rules, and it needs the setup's `nak` count to set refusal faults on the cable and receiver units once start-up has drained. So I am adding a `startup` member and a `simSetup` member to CliContext, and the sim/SimSetup.h include the second one needs.

I copy the setup by value rather than holding a pointer, because the parsed setup probably does not outlive MakeCliContext. The startup config is stored first and then read through a reference, so the `loaded` check and the later uses stay the same. Without --simulate, `simSetup` stays default-constructed. Its `nak` is probably zero then, but I still need to check that, and the engine guards on `simBus` anyway. A test should pin that start-up failures are not reported and that a positive `nak` makes later commands fail.